Loading a tree file that turns out to be damaged or not a tree file at all empties the tree anyway. Only the nodes read before the damage survive. The save at exit then writes that remnant over the user's templates. A refused automatic tree file should also never be destroyed. Today it is only copied aside, and the copy can fail, for instance on a very large file. A refused load should leave the tree exactly as it was. A refused automatic file should be kept whole, and the exit save must not overwrite it while it is still the only copy.

Today `LoadTreeFromFile` clears the active panel and calls `LoadTreeFile`, which empties the model before decoding. It then appends whatever top-level nodes came out before the damage. A menu load of a bad file therefore replaces the user's templates with a fragment. With `SAVE_AUTO_VTREE` on, that fragment is written at exit. For the automatic files, `LoadAutoTreeFile` calls `KeepRefusedTreeFile`, clears the tree and shows the message. `KeepRefusedTreeFile` reads the whole file and writes a `.bad` copy. That read is bounded by `kMaxTreeFileBytes`, so an oversized file can neither be loaded nor copied. The exit save then overwrites the only copy.

The fix is to separate reading from applying. I want `ReadTreeFile` to decode into a load result that carries the nodes and touches no tree. `LoadTreeFromFile` only resets the panel through `InitPanel`, clears the model and appends the nodes once the outcome is `Loaded`. On refusal it just returns the error, so the editors keep showing what they showed. I could keep clearing inside `LoadTreeFile` and restore afterwards, but reading first is simpler and leaves nothing half-applied. The size cap goes away, because any file the writer produced must be readable. Keeping the refused file becomes a rename instead of a copy, so size no longer matters and nothing is re-read.

At exit, `SaveAutoTreeFile` needs to know whether a refused file is still the only copy. I record per tree, in `RefusedAutoTreeFiles`, whether the rename succeeded. If it failed, the save is skipped outright. If it succeeded, I still skip the save while the tree holds nothing but `nkProgramTemplateRoot` nodes. Those are rebuilt at every start, so such a tree is effectively empty and writing it would only put an empty file where the refused one lived. Once the user adds real nodes, the save proceeds. The checking for `nkProgramTemplateRoot` nodes uses `std::all_of`, hence the include. An empty children list counts as left empty, which is what I want.

Tests should pin down several things. A menu load of a damaged file, and of a wrong-format file, shows both errors and leaves the template list unchanged. After closing and restarting, the same templates are back. Refused automatic files end up as `.bad` with the same inode, which shows a rename rather than a copy, and the original names are not rewritten at exit. A large sparse file should exercise the removed size limit without costing much disk.